The two UDP-based north ports, the Modbus UDP one and the transparent one, each declare the same answer-side state (type name, lock, closed flag, counters, socket) and the same port fields (send list, server and send threads, rules, mux, id, UDP port, table count, list size, copy ban). These copies have to be kept in step by hand and can drift apart. Both ports should draw this from one shared place, as the TCP ports are doing, and behave exactly as they do today.

Today north_port_udp derives straight from north_port. Its udp_core spells out type "udp", the lock, closed, stats and sock, and the port repeats core, send_list, svr_thread, send_thread, rules, mux, id (255), udp_port (502), table_count and north_list_size, and deletes copying. The transparent port's udp_core and port declare nearly the same set. The only Modbus-specific pieces are time_interval on the core, the tx_id guard, cache, exceptions and the partial_requests buffer. The TCP ports are being moved onto shared tcp_server_port and tcp_server_client bases, so I'll do the same for UDP in north/udp_server.h. A udp_server_core holds type, lock, closed, stats and sock. A udp_server_port template takes the core type, makes core with make_shared of that type, and carries the common fields and the copy ban.

I'm using a template instead of a plain base with a udp_server_core pointer. That way each port's core stays its own derived type and needs no casts to reach time_interval or tx_id. The type name can't be a default member initializer in the derived struct, because it belongs to the base, so each core's constructor assigns it. The Modbus core keeps "udp", and the transparent core keeps its existing "tcp" so the reported type does not change. The two ports don't use `lock` the same way. Here it guards sending and pacing an answer and may be held while taking tx_lock, never the reverse. In the transparent port, broadcasts read sock under it because they can come before start(). So the lock-order comment has to move into each derived core, not into the shared one.

The base must keep the old defaults: id 255, udp_port 502, table_count 0, north_list_size 1. It also needs a virtual destructor path so ~north_port_udp still stops the threads before the queued requests go. A test should check that a fresh port reports type "udp" and those defaults, and that a request answered after the port has gone is still dropped unsent.